The zebra and gamut-warning switches live only on the preview marks object. A caller has to set them there separately from the adjust settings, so they are not part of the settings that get saved, copied or passed around with an adjustment. They should be view options stored in the settings, so the preview follows them automatically. When zebra is switched off in the settings, the preview should report no zebra and leave the existing zebra mask bits as they are.

RenderPreview currently calls BeginMarking on the marks and then reads marks->zebraOn and marks->gamutWarningOn to decide whether to compute zebra and gamut. The on/off state therefore belongs to whoever owns the PreviewMarks. The tests flip marks.zebraOn and marks.gamutWarningOn directly. The AdjustSettings block carries the curves, levels and groups but not these switches, so a settings block alone does not describe what the preview shows.

I plan to give AdjustSettings integer fields zebraOn and gamutWarningOn. RenderPreview copies them into the marks as booleans, using a compare against zero, before BeginMarking. The marks fields stay because the overlay painter reads them there. Dropping them would mean touching the painter, and mirroring them is cheaper. zebraType and zebraLevel stay on the marks for now. The settings struct probably has a serialized or fixed layout, so I need to check whether adding the fields affects its size, its defaults or any code that copies it byte-for-byte.

The tests move the switches into the Block lambdas. In the RGB test both zebraOn and gamutWarningOn go into the settings. A new case sets zebraOn to 0 in the settings and pre-seeds the first zebra mask byte to 0x80. It then runs an all-white frame, which would certainly trip zebra if it were on. It checks three things: marks.zebraOn comes back false because RenderPreview overwrites it from the settings, zebraPresent is false, and the mask byte is still 0x80. The last check pins down that turning zebra off skips writing the mask rather than clearing it. I still need to confirm that BeginMarking does not clear the mask on its own.